A new image or a committed transaction still goes through several separately ordered steps, and an interrupted image creation can leave bytes that refuse to open with a truncated-superblock or checksum error. The header or superblock should be written only after everything behind it is durable, so whatever a failure or crash leaves behind opens, either as the previous state or as the new one.

Right now the crash test describes a minor-6 commit as all its writes, a publish sync and a final sync. It treats the transaction as durable only for a non-torn failure at a step past writes + 1, that is, once the publish sync has gone through. I am reordering the protocol so that the data and manifest writes go first, then a sync, then the superblock write, then a second sync. That makes the superblock the last write, which keeps the step count at writes + 2, so the `ASSERT_EQ(steps, writes + 2)` check still holds. What moves is where durability starts.

With the new order, the first sync sits at step `writes`. Any failure after it can only hit the superblock write or the final sync, so a non-torn failure at n > writes should reopen as state k + 1. In the torn case the test should expect k + 1 only when n == writes, and k otherwise. I need to check that `commit_write_txn_v6` and `FaultStore`'s handling of torn steps really produce that. Creation follows the same pattern, with four mutations in both the layout and in-place paths. So the open tests need updating as well: every prefix, and its crash image, should open as the expected new image.